Reading a wide CSV sheet where only a few columns feed the output still copies the text of every cell in every record. That is wasted memory and time on wide files. Cells no column uses should come out empty, so only the needed ones are built.

Today RecordSplitter::feed appends every run of ordinary characters to m_field, whether it is inside quotes or not. endField then pushes that text into m_record.cells. SheetHolders only reads the cells that plan.cells points at, so for a wide sheet most of that copying is thrown away. I still want every cell to exist, so that positions and the cell count stay as before and quoting and line tracking behave the same. The unwanted ones should just hold nothing. So I give the splitter a per-cell keep mask and a m_skip flag, and the two append sites check the flag. Filtering after splitting would be simpler, but the copying would already have happened.

m_skip has to be worked out again in keepOnly, after each endField and after each endRecord, using the index of the next cell. Past the end of the mask I skip when a mask was given. With an empty mask nothing is skipped. The reader forwards keepOnly to its splitter. SheetHolders builds the mask from plan.headerCells and ignores the negative entries of plan.cells. Tests should check that kept cells keep quoted and embedded text, that other cells are empty but still present, that skipping works across chunk boundaries, and that cells past the mask are empty.